The guide-address tests only hold on Linux. When the suite is built and run for Windows, the names with accents are read in the system's ANSI code page rather than as UTF-8. That breaks the expected path for "Tutoriel géneral.html", the file URL for an accented folder, and opening the shipped guides from data/guides. The backslash case also assumes Linux, where a backslash is part of a name. The tests should check the correct behaviour on both systems, including a Windows drive path, so a Windows build can be trusted.

These tests pass narrow string literals like "Tutoriel géneral.html" and "/home/opé/…" straight to filesystem paths: through `work / …`, as the argument of `file_url`, and as `dir / g.file`. The source is UTF-8, and on Linux a narrow path is just bytes, so it works. On Windows, `std::filesystem::path` converts a narrow string through the ANSI code page. The é ends up as two wrong characters, so the expected path no longer matches what `guide_path` returns and the guide file cannot be found. `file_url` has the same fault from the other side: `generic_string()` hands back text in the ANSI code page, so the percent-encoding would not give %C3%A9. I need to change it to produce forward-slashed UTF-8 on every system, using the helper from util/utf8_path.hpp, and the comment there should explain why.

In the tests, any name with a non-ASCII character gets built through `path_from_utf8`. That applies to the expected working-directory path, the accented `file_url` input, and the guide filenames in `kGuides`. ASCII-only literals such as "Tutoriel compilation.html" or "/srv/a?b/x.html" convert the same way in any code page, so I leave them alone. I could have used u8 literals, but the project already has a single conversion helper, and using it keeps the intent readable and the same as elsewhere. For the expected value I write `work.path() / path_from_utf8(...)` so both sides are plain `fs::path` and nothing depends on how TempDir's own `/` converts text.

The backslash check encodes a Linux fact: a backslash is part of the name and becomes %5C. On Windows it is a separator, so "/srv/a\\b.html" should come out as "file:///srv/a/b.html". I branch on `fs::path::preferred_separator == '\\'` instead of an `#ifdef`. That keeps both expectations compiled everywhere, so a typo in the Windows branch cannot hide on a Linux-only build.

The Windows branch also needs to pin the drive-letter case. "C:\\Program Files\\Velmora\\Tutoriel géneral.html" must become "file:///C:/Program%20Files/Velmora/Tutoriel%20g%C3%A9neral.html". That proves three things together: the extra slash goes in front of a path that does not start with '/', backslashes turn into slashes, and the accent is encoded from UTF-8 bytes. The "." and empty-directory cases returning `std::nullopt` stay as they are. I also keep the check that the guides really are UTF-8, since it now opens them by a correctly converted name.